The loopback HTTP helper that the server tests share sits next to the production HTTP server code, and it repeats work the common test support already does: entering a private network namespace and making simple GET and POST requests. The tests should rely on the shared test support for those things. The web server's own tests still need a client that is closer to the wire, one that can send any method, extra headers and chunked bodies and can read the response headers, so they keep that ability. A few overlapping web server test cases should also be merged so that no check is lost.

Today the web server tests and the CommandManager HTTP tests both include a loopback header from the httpserver directory. It supplies `PORT`, `EnterPrivateNetwork()`, a `Reply` type with lower-cased headers, and `Send`, `Get` and `Post` built on curl. That header is test-only code living among production sources, and its namespace entry and plain requests overlap with the shared test support. I want each consumer to depend on what it actually needs, so the loopback header can go.

For the CommandManager tests the needs are modest: GET and POST against 127.0.0.1 on port 32322, plus the status, the body and the content type. The shared `HttpGet`/`HttpPost` return an `HttpResult` with `contentType`, which covers that, so I add small local `Get`/`Post` wrappers that prefix the URL. Its suite setup calls `ASSERT_TRUE(EnterPrivateNetworkNamespace())` and no longer calls `curl_global_init`. The shared client probably initialises curl itself, but I should confirm that. The same fixture also moves its temporary media directory to the shared `TestMediaDir`.

The web server tests are different. They send DELETE, PATCH and HEAD, post chunked bodies past `MAX_BODY_BYTES`, and check headers such as `x-served-by`. The shared client offers none of that. I could make it bigger, but then every other test would depend on a wire-level client that only this file uses. Instead I move the client into this file's anonymous namespace with its own `PORT` of 32322, a `Request` holding method, target, body, headers and a chunked flag, and a `Reply` with a `header()` lookup. The server settings and `SetUpTestSuite` use the local port and the shared namespace call, and this suite keeps its own `curl_global_init`.

The client has to handle a few edge cases. HEAD needs `CURLOPT_NOBODY`, or curl waits for a body that never comes. A chunked request sets `Transfer-Encoding: chunked` with `CURLOPT_UPLOAD` and a read callback that hands out at most 16384 bytes at a time from an offset. A plain body goes through `POSTFIELDS` with an explicit size, so embedded bytes do not matter. The header callback lower-cases the name, skips the spaces after the colon and trims the trailing CR and LF, and it yields an empty value when nothing is left. If the transfer fails, the status stays 0 and is never read, so a refused connection shows up as status 0 rather than a stale code. The blocking-start test relies on this while it polls.

While I am here I merge tests that overlap. The HEAD test becomes a check that HEAD answers like GET: it adds the `application/json` content type alongside `x-served-by`, which covers most of what the separate content-type test asserted. That test asked `/kivd/ports` and expected `x-served-by` to be `ports`. Once it is dropped, nothing in this file checks that value, and I should confirm that this is acceptable. The percent-decoded path check joins the query-string test, and the name says it covers the decoded path, the raw query and the decoded arguments. I also drop the comment above the several-clients test about spacing the clients apart.

The tests should still pin down 404 and 405 with a `text/plain` type, HEAD returning 200 with an empty body and the full headers, a body of exactly the limit accepted, a declared or chunked body past it refused with 413 and without rendering, a thrown error returned as a 500 with its text, and blocking start returning after stop.